The hardware description is tied to one device for good: it stores a raw, unowned back-pointer and reaches into that device's options, prompt state and command path. So it cannot be identified through anything but a full device. A fake that only answers commands can't drive it. A device that passes its commands on to a channel can't share the description of the device it rides on. A description built without an owner throws "no device to identify". Identification should work through whichever device the caller hands it, with nothing bound inside the record. The bus kinds 0, 1 and 2 should also be named.

Today `Description` keeps `OrvanDevice* device`, set by its constructor. `Identify()` fails with -1300 when that pointer is null. It reads `device->options` (falling back to default `OrvanOptions`), sends an empty command and reads `device->promptState` to detect the monitor. It queries with `device->Command` and finishes by calling `device->SetOption(kOptionPacing, ...)`. `Reset()` rebuilds the record around the same pointer. In practice the record depends on the whole device class, its transports and its headers, for just four operations: send a command, set an option, look at the opened options, and ask whether the controller sits in its monitor.

I want those four operations gathered into a small interface that `OrvanDevice` implements. `Identify` and `CopyTo` will take that interface by reference on each call instead of holding a pointer. Passing a reference removes the null case entirely, so the "no device to identify" throw goes away. `Reset()` simply returns to defaults, and its comment should stop promising a binding.

I also considered the other route the code suggests, which is keeping the pointer and rebinding it whenever the description is shared. I reject it because the record would still outlive or mismatch its device, and a fake would still have to be a complete `OrvanDevice`.

The caller decides which device is queried. In the connection, `Identified` should pass the device the description really describes. For a device that forwards its commands to a channel, that is the device underneath, not itself. So the device class needs a virtual hook that defaults to itself. With the hook in place, the SetOption codes and bus-type codes should move out of the device header into a shared codes header, so identification no longer has to include the device.

While I'm here, I'll name the bus kinds. They are 0 for PCI, 1 for serial and 2 for Ethernet, matching the values the public record carries. I'll define them next to the description and use them in `BusKindOf`, in the `firmwareSerialOnly` rule, in the `word1` adjustment, and in the pacing check in `ProgramDownload`. The values must not change, because `CopyTo` copies `busKind` straight into the public record.

Several behaviours must stay as they are:
- When the opened options are absent, the default timeout still applies.
- The monitor path still resets and marks the record identified.
- A second call still returns the cached record without sending anything.
- Any `OrvanError` still comes out as -1300, with its message or code text.
- Pacing is applied to the device that was passed in, after `identified` is set.

For tests, the identification table should call `Identify(*device)` on the answering fake. `ExpectSame` can now truly compare every field, since no pointer is left to skip. Beyond that, I'd pin down four things:
- a repeat `Identify` sends no further commands;
- a monitor prompt yields a reset, identified record;
- `BusKindOf` maps PCI, serial, network and empty addresses to 0, 1, 2 and 2;
- the pacing option reaches the device that was passed in.

I should also check the other callers of `Identify` and `CopyTo`, and any code that constructs `Description` with an owner, because they all need updating.